When the program dies from an unhandled exception, the fatal message is either the raw, often English text of `what()` or a bare "unbekannte Ursache". Users need a clear German reason: running out of memory should say so, and other failures should read as an internal error.

Today `Application::notify` and `Application::guarded` each have two catch clauses. A `std::exception` passes `what()` straight to `fatal`, and anything else gets "unbekannte Ursache". So a `std::bad_alloc` shows up as an implementation-defined string such as "std::bad_alloc", which tells a German-speaking user nothing. The two places also duplicate the same mapping. I want one private static helper, `reasonOfCurrentException`, that rethrows the exception in flight and sorts it. `bad_alloc` becomes "Der Arbeitsspeicher reicht nicht aus.", other `std::exception`s become "Interner Fehler (…)" with the `what()` text kept for diagnosis, and the rest "Interner Fehler unbekannter Art".

Rethrowing with `throw;` is only valid inside a handler, so both callers reduce to a single `catch (...)` that calls the helper. I declare the helper in the header, marked `[[nodiscard]]`, and include `<new>` for `bad_alloc`. `fatal` stays `[[noreturn]]`, so neither caller needs a fallback return. Building the German `QString` after a `bad_alloc` could itself fail, so that case should probably get a look. A test should throw `bad_alloc`, a `runtime_error` and an int through `guarded` and check each message.